The chart (logigramme) benchmarks measure two things today: opening a file, and painting the middle view at 1000 and 100000 tasks. That leaves real cases unmeasured. The overview of a large chart is never painted, and neither are charts whose labels are huge. The opening time also has no yardstick, so nobody can tell whether it is close to the speed of simply reading the file or far from it. I want the chart benchmarks to cover these cases the way the diagram and tree benchmarks are meant to, so that regressions in them show up.

BM_OpenirLogigramme is the name to avoid misreading here: the opening benchmark is BM_OuvrirLogigramme. It opens generated files of 1000 and 100000 tasks and reports items processed and the complexity N. BM_PeindreLogigramme opens a generated chart and builds a 1280 x 800 view with the actors pane taken off the width. It then repeatedly paints both the chart area and the pane the way the window's paint events do. Setup and the paint loop live inside that one benchmark function and are tied to fichierLogigramme(n). So any new painting scenario would mean copying the whole setup.

The gaps are three. There is no measure of the overview, where the whole chart is shrunk into the view and the cost per paint can grow with N instead of staying flat. There is no measure of pathological label sizes. And an opening time in milliseconds means little without a reference for what reading the raw bytes costs. I plan to bring the chart file in line with the diagram and tree benchmark files, which get the same treatment. A shared header, LectureBrute.h, supplies tailleFichier, mesurerLectureBrute and libellesEnormes.

I am pulling the body of BM_PeindreLogigramme out into a helper, peindre(etat, chemin, vueEnsemble), that takes a path and a flag. When the flag is set, the helper sets vue.bVue and calls document.calculerRectangleVue(vue) before the paint loop. The existing middle-view benchmark then becomes a thin wrapper, and so does the new BM_PeindreVueEnsembleLogigramme. I considered adding a second Arg-style parameter to BM_PeindreLogigramme instead. Separate names read better in the output, though, and the huge-labels case needs a different file, not a different N. SetComplexityN stays in the N-driven wrappers only. The huge-labels benchmark has no meaningful N, so it does not set one.

For the huge labels I write a file once per run into the temporary folder. The content comes from libellesEnormes applied to genererLogigramme(60, 6) with 40 as its second argument; what that 40 controls should be checked in the helper. The file goes through an ofstream in binary, scoped so that it is flushed and closed before peindre opens it. The header comment says the labels are 1 MiB each, so the file is large. Writing it happens outside the timed loop, because peindre only times the paint calls. I still need to check that the fstream include is present and that the benchmark files share the temp-folder cleanup.

For the yardstick, BM_CompterLignesLogigramme reads the 40000-task file the way `wc -l` does. I also add Arg(40000) to the opening benchmark, so the two can be compared at the same size. The opening benchmark gains SetBytesProcessed, computed from the file size, so both report throughput in bytes per second and the ratio reads directly. The 100000 case is still opened, and the middle-view paint keeps its 1000 and 100000 args unchanged.

What the runs should pin down: the overview at 100000 must finish in a reasonable time, since the tree variant relies on sub-pixel items collapsing to points or lines. The huge-label paint must stay near the cost of a normal middle view, because only the visible lines should be laid out. A failed open must still skip with the error description rather than crash, and the shared helper keeps that behaviour for every caller.